An exFAT volume with 32K clusters has a deleted folder, Photos/Summer, that lies outside the area the volume uses. It should still count as the volume's own, because it is named from one of the volume's folders. Volume Recovery should bring back its 5 files, and the intact-volume tests should cover this image.

The intact table already pins whole recoveries for ntfs and hfsplus images. I want an exfat32k pair too: a deleted scan that finds 6, and a volume scan that finds 26. The hard case is the deleted folder beyond the volume's used extent. Its name ties it to one of the volume's folders, so it belongs to this volume and its 5 files should come back. The row comment should say why, since a count of 26 alone would hide it. In CExfatFormat::MarkClusters, a cluster is marked misled whenever its FAT entry is nonzero and not c+1. So a garbage value that names no cluster of the volume is probably read as a link elsewhere, and that costs a file its one contiguous piece.

The fix keeps the existing check but marks a cluster only when the value lands in 2..m_maxCluster or is at least 0xFFFFFFF7. When m_maxCluster is unknown, the limit falls back to UINT32_MAX. This treats a value out of range as damage, just like a zeroed entry. I prefer this to dropping the misled test, which would lose real links elsewhere. Alongside it, a claim row breaks IMG_0005.JPG's chain at its first cluster and expects all 24 files to stay. The new intact rows pin both counts.